When stepping through a solution's history, each step is drawn like a standalone solution. Nothing shows what changed since the step before, so you have to compare two pictures by eye to see which sensors joined or left the MA set. The drawing should mark the change. Sensors that joined MA since the previous step should be coloured the way a comparison colours B's own sensors. Sensors that left MA should be coloured as A's own, with their arcs drawn too. BR sensors should stay visible. A step with no change should look like the solution drawn alone.

Today the drawing code knows three kinds of picture: the instance, a single solution, and a comparison of two solutions. `donnees_dessin` holds `solution_b` only for a comparison. Wherever colour is chosen, the code tests `d.solution_b && seulement_a(...)` or `seulement_b(...)`: in `fond`, in `couleur_etiquette`, in `stylos_arcs::pour`. Whenever a second solution is present, it also stops painting BR sensors in salmon. `roles_capteurs` is built from the solution and `sujet.b`. A history step has no way to pass its predecessor in, so every step is drawn as a lone solution.

`sujet_dessin` is gaining a `precedente` pointer for this. The simplest reuse is to hand the previous step to the drawing as the second solution. `roles_capteurs` already computes MA membership in each of the two, and `pour_chaque_entree` already walks A's MA sensors and then B's MA sensors that A lacks. That covers the sensors that left MA, so their arcs get drawn. The meaning is reversed, though. With the current step as A and the previous as B, `seulement_a` means "joined" and `seulement_b` means "left". The requirement wants the joiners in B's vermilion and the leavers in A's blue.

I can see two ways to handle this. One is to swap the arguments and pass the previous step as the primary solution. That would break everything that reads `d.solution` as the shown step: the roles, BR, the sink, the information line. The other is to add a `historique` flag and route colour decisions through two helpers, `en_couleur_a` and `en_couleur_b`, which swap the two predicates when the flag is set. I'm taking the flag. It keeps every call site short, and `stylos_arcs::pour` and `couleur_etiquette` collapse onto the same helpers. Once those helpers return false without a second solution, the old `!d.solution_b` early return in `pour` is no longer needed.

There are other places that relied on "a second solution means a comparison" and need adjusting. The information line must not print "Comparaison [...] / [...]" for a history, so that branch becomes `d.solution_b && !d.historique`. The BR salmon must apply when there is no second solution or when it is a history, since the step's BR sensors are still part of what is being looked at. In `construire_dessin`, the second solution is `sujet.b` if set. Otherwise it is `sujet.precedente`, but only when a solution is drawn at all (`avec_solution`), so the instance view never picks up a predecessor. `historique` is true exactly when `sujet.b` is absent and that second solution exists, so an explicit comparison takes precedence over history. `roles_capteurs` receives the same second solution.

On edge cases, a first step has `precedente` null, so it falls back to the plain solution drawing. A step identical to its predecessor has no sensor in only one MA set, so `en_couleur_a` and `en_couleur_b` never fire. MA is then green, BR salmon and arcs grey, matching the solution alone as the header comment promises. I should double-check that `roles_capteurs` with an identical B marks nothing extra. The companion changes in the view (`changer_dessin`, `changements_depuis`) rely on the step-to-step lists having the same frame. Since the information text no longer names two files in a history, it probably stays stable across steps, but that needs a look.

Tests should pin these down. A joined sensor gets vermilion fill, white label and B's pen. A left sensor gets blue fill, white label, A's pen, and its arcs are drawn. BR sensors stay salmon in a history but not in a comparison. The information line is not the comparison text in a history. An unchanged step produces the same list as the solution drawn with no predecessor. When both `b` and `precedente` are set, the result is an ordinary comparison.